The test helpers each create and clean up their own temporary folders in slightly different ways. In this one, a failed folder creation quietly leaves the scratch path empty, so the tests would write somewhere unintended. All suites should share one consistent temporary-folder behaviour that fails loudly.

Today `ScratchDir()` holds a function-local static `Scratch`. It calls `mkdtemp` on a "morvix-mpeg-XXXXXX" template under `temp_directory_path()` and removes the tree in its destructor. If `mkdtemp` returns null, `dir` stays empty and callers get an empty path. Relative writes would then land in the working directory instead of failing. I'll drop this struct and hold the shared vantora `TempFolder` statically instead, keeping "morvix-mpeg" as the prefix. The lifetime stays the same: it is created on first use and cleaned up at exit.

That helper now takes a prefix. It probably reports creation failure as an exception, as the old vantora constructor did. That is better than a silent empty path, but I still need to check it. `TestFolder` and zephrel's `TempDir` move onto the same helper. `TempDir` used to chmod directories back to 0755 before cleanup, so I need to check whether the shared helper handles read-only subfolders. A test should check that `ScratchDir()` is non-empty, exists, and is stable across calls.